When a serial device drops and comes back, and the handle opens it again, the new port's listener starts feeding its bytes right away. The old port's listener may still be draining, and its sink may still be handling what it was fed. Messages from the two ports can then interleave, or the new device's data can be handled before the old device's last messages. Data from a port this handle opened earlier should be fully handled before anything from the next port is handled. A start should resolve only once that handover has happened.

Today start_task opens the port, puts the writer into the slot and detaches listen_serial_stream on a strand, returning as soon as that is spawned. Nothing orders one opening's listener against the previous one's. After a reopen, the old listener can still be reading or its sink still dispatching while the new listener feeds a fresh sink. Callers that continue after the start can therefore still meet the old port's messages.

I'll give the Slot a StreamTurns, which orders the ports in opening order, and route the listener through a new listen_in_turn. It takes its place from turns.next(), waits its turn, and only then runs listen_serial_stream; afterwards it hands over with the sink so the next port goes only after this sink has handled everything it was fed. The TCP client is getting the same hand-over, so the two behave alike. Serializing inside the sink would not cover a new parser, and blocking inside start_task would leave the port unread.

The start waits on a one-slot broadcast that the listener resets once its turn arrives. If the start is cancelled while waiting, the spawned listener still owns the port and reads it; only the start's await ends. If the wait itself throws, a thread exit is rethrown; per the listener's comment, the runtime stopping is the only other way there, and then the listener simply returns. The header comment has to describe this. Tests should pin down three things: the old port's messages are all handled before the new one's first chunk; a start cancelled mid-wait leaves the port open and fed; and an open failure still leaves the slot unchanged and drops the sink.